Device paths of the form "\\.\LPT<n>" are rejected today. On older systems the parallel port is reached through the platform's own LPT device, so those setups cannot be used. Such paths, including the "LPT1:" form, should be read as parallel port n, like "\\.\MeskEcp<n>".

Right now parseDevicePath turns forward slashes into backslashes. For the parallel case it only tests a case-insensitive prefix match against kEcpStem. It then takes what follows as one or two decimal digits and rejects an empty or longer tail. An LPT path never gets that far, so it falls through and is not recognised. The fix is to add a kLptStem constant next to kEcpStem and update the header comment to say both stems mean parallel port n. The LPT branch should not copy the digit parsing. I want both prefixes to share the existing block and choose only the stem length by which one matched, so the port number and its range checks stay identical.

The platform's device names often carry a trailing colon ("LPT1:"), so I drop a single colon from the digits, but only for LPT. MeskEcp names keep their current strictness. "LPT:" leaves no digits and is rejected, and so is a three-digit number. Tests should cover "\\.\LPT1", lowercase and slash-separated forms, "LPT2:", and the rejected "LPT:" and "LPT123". They should also check that an LPT path gives the same port as the matching MeskEcp path, and that "MeskEcp1:" is still refused, which is probably true once the digit loop meets the colon.